When two cubes meet, the consensus step puts two cubes into the surrounding set: the plain consensus and the one with both outputs joined. The joined one already contains the plain one, so the extra cube is wasted work and size. Only the larger cube should be kept.

The lambda computes `consensus` of `g` and `f[i]`, returns early if there is none, and adds it to `around`. Then, if `Intersects(shape_, g, f[i])`, it rewrites the output words (from `InputWords()` to `Words()`) as `g[w] | f[i][w]` and adds that cube too. The input words are the same in both cubes. For meeting cubes, the output part of the plain consensus is their intersection, and the joined outputs contain that. So the first cube is contained in the second. Later processing probably drops contained cubes anyway, but it still has to carry and compare them.

My fix is to move the single `around.Add(consensus)` after the `Intersects` branch. Meeting cubes then add only the joined cube, and non-meeting cubes add the plain consensus once, as before. I will update the comment to say why the intersection is left out. A test should check that meeting cubes yield exactly one cube with joined outputs, that non-meeting cubes still yield their consensus, and that the resulting cover is unchanged as a function.